The header comment for the XPC layer opens by saying every call is thread-safe and none blocks, but two listener-side calls do block. A listener's xpc_connection_resume checks in with launchd on the spot and may wait on an instance that still serves. A peer's xpc_connection_send_message writes before it returns. A service author who trusts the comment could call these from a context that must not stall. The documentation should say plainly which calls block and why, and otherwise keep describing listener behaviour as it does now.

The file's opening promise that none of its calls blocks is true for the client side but not for listeners. Resume does the launchd check-in synchronously: on failure the event handler sees the error before resume returns, and otherwise it takes over the listening socket and an instance lock, which probably means waiting while another instance still serves. The peer's send writes the reply from inside the handler on a worker before returning. The current text describes the check-in as happening "at once" but never calls it blocking, so it reads as a quiet exception to the headline rule. I want the listener paragraph to name both blocking calls up front so the exception is explicit.

I am keeping the rest of the paragraph's content as it is: one thread accepts callers and watches idle peers, a pool of workers reads requests, the new-peer handler runs on the listener's thread, and each peer ends with exactly one error. I am shortening "xpc_listener_options::acceptBatch" to "acceptBatch" to make room, since the option is already the one readers set. The constant's comment elsewhere should also say "the listener's loop" rather than "main loop", because accepting happens on the listener's own thread.

Alongside this, I am moving the listener's wake eventfd into the constructor and making it const. It used to be created only in resume, so wake() had to check for a missing fd. Since cancel now also wakes the listener's thread, an always-present fd removes that check and the case where cancel is called before resume. A test should cover cancel before resume and cancel while the thread runs, and confirm the thread stops. Resume's check-in failure should still deliver the error to the handler before resume returns.